On Wine, a symbolic link made on the Unix side inside the output folder can make the downloader write into a file elsewhere. It does not matter whether the link sits at the name a movie would take, at the temporary name a movie's side file was written under, or in place of a stopped movie's own file. Writes must only ever reach files that really lie in the output folder. A link like this should be treated as a name the program does not own. The movie then goes on to complete under another name or from scratch, and the file the link points to stays untouched.

Today `COutputFile` opens its file with `FILE_FLAG_OPEN_REPARSE_POINT` and then asks `IsPlainFile`. That check rejects anything that is not a plain file with at most one link. This covers hard links and the reparse points Windows itself reports. It rests on the system honouring the flag and describing the file truthfully, though. A symbolic link made on the Unix side of Wine is probably followed anyway, and what comes back looks like an ordinary single-link file. So the open succeeds on the link's target, and the kept-bytes and replace logic then works on a file outside the output folder.

I would rather not add more attribute checks. The handle is already on the wrong file, and its attributes are those of the target, so they tell me nothing about the name I asked for. What still differs is where the file really is. `GetFinalPathNameByHandleW` gives the resolved path of the open handle. Opening the folder part of the requested path with `FILE_FLAG_BACKUP_SEMANTICS` and asking the same question gives the folder's resolved path. If the file's final path has that folder as its immediate parent, the name led where it says. If not, something redirected it, and the constructor closes the handle just as it does for a non-plain file. Resolving the folder too means a folder that is itself reached through a link still compares correctly.

Some details need care. `FinalPathOf` has to grow its buffer when the first call reports a larger size, and it should return empty on failure. The comparison must be ordinal and ignore case, since Windows treats names that differ only by case as one file. It must also check that the file's last backslash falls exactly at the end of the folder path, so a file in a subfolder or a sibling folder with the same prefix does not match. I add a trailing backslash to the folder when it lacks one. Where the system cannot say, because there is no slash in the path, the folder does not open, or either final path is empty, I return true and leave the decision to `IsPlainFile`. Refusing there would break ordinary runs on systems that do not answer.

Rejecting the open is enough for the callers, I expect. They already handle a file the list does not own. The first case should fall through to the next free name, and the stale side file or stopped file should be treated as absent so the movie starts over. Whether every open of the side file and of the temporary name goes through `COutputFile` still needs a look. Any path that uses its own `CreateFileW` would need the same check.

The test needs a way to make real Unix symlinks from inside Wine. I use the unix-side helper: a `Scratch`, `UnixPath` to translate the output folder and the outside file, and `RunShell` to run `ln -sf`. Cleanup between cases must also go through the shell with `find -type l -delete`, because removal on the Windows side does not take away a link to a file outside the folder.

The test should pin down three cases, each with the outside file unchanged. A link at `v.flv` leaves the movie completed as `v (2).flv`. A link at `v.flv.parts.tmp` after a stopped, trickled transfer leaves `v.flv` holding the full pattern. A link put in place of the stopped `v.flv`, whose target is first filled with that file's bytes so it looks like the real one, is never written to.